The handheld import books through the quiet side-effect hooks. Those hooks write every hint and note into a findings list that the import then throws away, so a large run builds text for each booking for nothing. The import should take the same defaults without keeping any of those findings.

It should also stop building a mirrored entry for a booking whose hook never reads the entry, for example a calving hook that does not write the notice.

Importfolgen::hooks currently calls booking::stilleHooks with m_uebergangen. That is a Findings member which exists only to receive hints the import passes over. Every question's text gets built and kept until the end of the run. Another part of this change adds a stilleHooks overload that takes a Rueckfragen, plus uebergehendeRueckfragen, which takes the same defaults and keeps nothing. I pass that in and drop m_uebergangen from the class. Keeping the member and clearing it now and then would still cost the text building on every booking.

buchungenSchreiben now mirrors the entry only when hook->liestEintrag() is true, and liestEintrag is declared in the KindHook interface. My Kalbung wrapper must therefore forward liestEintrag to the wrapped hook, as it already does for nachDemCommit. If it doesn't, the calving notice would see a blank entry or a wrong default. The parameterised test should check that the passing-over form stores exactly what the service form stores.